The treemap canvas appears to screen readers and other assistive technology as one opaque widget named "Treemap". Its individual tiles, their names, sizes and shares cannot be reached. Keyboard movement between tiles is not reported either. Each tile should be exposed as an item with a name, description and on-screen rect, and focus and selection should follow the keyboard, so that non-sighted users can explore the map.

The canvas draws tiles from either the flat rects_ or, when it is not empty, the nested scene_. Its helpers tileCount, frameOf, describeTile and keyboardIndex are private, so an accessible interface living outside the view cannot enumerate tiles. I'll make those public and have a separate TreemapAccessible supply a list interface through a factory installed in the constructor. Overriding something in the widget itself would not work, because Qt's accessibility goes through interfaces.

For the scene, only the first level should become list children. Tiles come breadth first, so I add firstLevelCount, which counts tiles up to the first one with depth > 0. Without a scene it is simply rects_.size(). moveKeyboardTile must then tell the accessible layer about the new tile right after emitting selectionMoved. The aggregated tail gets focus but not selection, matching the nullopt it already emits.

The test should pin down several things. The List role and the child count. Name and percentage description. Stable child identity. childAt and rect in global coordinates. Focus and selection state after arrow keys. And new children after setRects.